The zero-phase splitter runs its backward pass over the whole tail T for every block, and T is sized for the lowest border. A split placed far above that border rings out in a small fraction of T, so most of this work filters near-silence. The backward pass should cost only as much as the current design actually rings. Latency must stay T and the output must not audibly change.

Today each channel keeps a working buffer `work_` of N + T samples, holding the reversed block R followed by padding, and a backward output `filtered_` of the same length. The backward cascade runs over all N + T samples of every block. `head_` then holds the T samples still waiting for the rings of later blocks. T has to be common to all splitters so the band delays line up, since the band splitter builds its residual and alignment delays from `tail_`. That rules out simply shrinking T for high borders. Instead I keep T as the delay and derive a ring length from the current design: the time the slowest pole takes to decay by 100 dB, clamped to T. The backward pass stops there, and I expose that length as `ringSize()`.

With a shorter ring, shifting a T-sample head each block gets awkward. I replace `head_` with an N + T accumulator `sums_`, used as a ring buffer with the oldest sum at `accumulated_`. Each block's backward output is added into it, and the oldest N samples are read off. The ring length must be recomputed whenever the border changes. Poles close to the unit circle need the clamp, and T may exceed N. The `DelayLine` constructor no longer takes a block size, so its users and internals still need a look.

Tests should pin down four things. The shortened pass should match a full-length pass to within about -100 dB. `ringSize()` should never exceed `tailSize()`. A high border should give a shorter ring than a low one. The latency should still be exactly T across border changes.